The import tests for the component run only against the in-memory SQLite host. The same import path also has to work when the host sits on a database server, but nothing checks that today, so a difference between the two engines would go unnoticed. Every import test should run on both engines: the header and mask letters, level counts, unit prices and price markers, sum and text rows, hierarchy recomputation, and the metal price without copper. The tests should stay as they are and only gain the second engine. A failure should make clear which engine it happened on.

Today the `Import` fixture derives from `::testing::Test` and holds a default-constructed `TestHost h`, so each `TEST_F(Import, …)` gets one SQLite host. The fixture is shared by several test files, which split the import tests between them. The one I'm editing has the header-cutting case, `LevelCountDecidesTheLetters`, the unit price case, sum rows, hierarchy rows and `MetalPriceIsZeroWithoutCopper`. Nothing in these tests depends on the engine directly. They go through `Kopf`, `Zeile`, `Struktur` and `h.db->Ausführen`, so they can run unchanged on another engine once the host can be built for it.

My plan is to make `Import` derive from the parameterised base `AufBeiden` and build `h` from `GetParam()`. I'm not copying the fixture per engine and I'm not looping over engines inside each test. With value parameters gtest puts the engine in the test's name, which gives the per-engine failure report the task asks for, and the test bodies stay the same. The catch is that every `TEST_F` on this fixture must become `TEST_P`, in every file that uses `Import`. A parameterised fixture can't host plain `TEST_F`s, and `GetParam()` would have no value for them.

For this file that means switching its six tests to `TEST_P`. The instantiation, `GAEB_AUF_BEIDEN(Import)`, should appear once for the fixture. I'm putting it in the file that already ends its import tests with the `ImportStörung` test, not here as well, because a second instantiation of the same suite in the same test binary would probably collide.

Some edge cases. `MetalPriceIsZeroWithoutCopper` deletes every row from `Metallarten`. On a server that only stays harmless if each host gets a database of its own. The test header speaks of "a database of its own on the test server", so the deletion should not leak into other tests, but I still want to confirm how the server database is torn down. The `Projekt(h, "P2")` call in the header test creates a project without a customer, which the server schema must accept the same way SQLite does. The tests themselves should keep pinning exactly what they pin now: the mask letters, the price fields and markers, the sum-store flag and the empty message list, now under both engine parameters.